Several test fakes each carry their own copy of the same loop that sends a whole string over a socket, and FakeFtpDevice also exposes a loopback-listen helper just for tests. The duplication should go, with the fakes using the shared test-support helpers, so fixes land in one place.

FakeFtpDevice already routes ListenLoopback through testing_support::ListenLoopback. Its Send, though, still holds a private loop that calls ::send with MSG_NOSIGNAL, advances an offset, and gives up on the first send that returns zero or less. The same loop is copied in FtpPeer, in LoopbackServer and in the setup dialog test's SendAll. I'm collapsing FakeFtpDevice::Send into a one-line call to testing_support::SendAll. I'm keeping the thin private wrapper so call sites inside the class stay the same. Behaviour should carry over only if the shared SendAll matches this loop: it must suppress SIGPIPE and stop quietly on error. I still need to check that.

The public static ListenLoopbackForTests is only a pass-through. Test code can call testing_support::ListenLoopback directly, so I'm dropping it. Before that I need to grep for any remaining callers and point them at the shared helper. No new test is needed. The existing FTP and setup-dialog tests should keep passing unchanged.